The checksum test in which a folder arrives over four connections checks every file except e.cat inside an unbraced for/if. A gtest assertion nested that way can draw an ambiguous-else warning. The loop should be braced so the test builds cleanly.

Around this test, the console run is starting to take its sources from the settings file, and upcoming files now carry a durability. That work touches this area but leaves this test's expectations unchanged. The test still checks that only e.cat is reported damaged, that every other name in names holds 20000 copies of its first letter, and that e.cat keeps "old e". What I want to fix is the loop form. A for over names holds an if that excludes "e.cat", and that if holds an EXPECT_EQ, all without braces. gtest's EXPECT macros probably expand to an if/else of their own, so an if wrapped around one, with no braces, is the classic dangling-else shape. Compilers warn on it, and a build that treats warnings as errors would probably fail.

I considered other fixes. Inverting the condition into a continue, or moving the comparison into a helper, would also silence the warning. Both change the test's shape for no gain. Bracing both the for and the if keeps the logic exactly as it is and matches the usual style. Nothing else has to change, and the test should pin down the same behaviour as before.